The platform layer has no way to do drag and drop. Windows cannot accept pictures or files dragged onto them from other applications, and the application cannot start a drag of a picture from one of its own windows. We want the platform abstraction to support both: a window can take drops of pictures and files, and a window can start a drag of a picture. This has to work the same way on every backend, including the headless one used in tests.

Today the platform interface has an event sink that the backends report input into. It covers mouse, keys, capture, clock, compositor and move/size. The backend interface covers windows, cursor, move/size and native children. Nothing in either one covers drag and drop, so the shared code can neither register a drop target nor start a drag. I will add a drag-and-drop section to the backend. It gets a per-window switch to accept drops of pictures and files. It also gets a blocking call that drags a bitmap from a window while a button is down, and returns the DROPEFFECT the target took, with DROPEFFECT_NONE meaning the drag was cancelled or refused. On the sink side I will add enter, over, leave and drop callbacks that follow the OLE shape: key state, screen point, allowed effects, and a DROPEFFECT answer. That keeps the GTK backend and the Win32-style shared code speaking one vocabulary. The offer and data types belong in a separate drag_drop header that this file includes.

The contract needs one rule stated plainly: OnDrop arrives only after an enter or over that the target did not refuse. Backends must send a leave in place of a drop when the target refuses. The shared sink should probably also refuse a window that does not take input at that moment, for example one inside a disabled parent. Each backend has to implement both new calls. The headless backend needs a way to inject drops and to record drags started from a window. Tests should check several cases. A window that is not a drop target, or data that offers nothing, answers DROPEFFECT_NONE. A refused enter sends a leave and no drop. A drag started from a window is recorded and returns whatever answer the test sets up.